A commit record names only the first input of a job, and interrupted commits are looked for one input at a time. A job with several inputs should have all of them recorded, and should check for dead commits across all its inputs in one pass.

Today `Job::commitOutputs` passes only `inputs.front()` to the record. `Job::finishInterrupted` loops over its sources and calls `finishInterruptedCommits` once per source, locking the mutex and reporting on each pass. The record format changes so it carries a count of sources and then each one. `setSources` takes the whole input list, and `finishInterruptedCommits` takes a vector, so one locked call covers every source. I am keeping the records as NUL-separated fields and adding a version field. I am not adding a second record per input, because one commit stays one record. Records this program did not write now get reported as ignored rather than silently dropped.

This test has to follow the new signatures. `commitRecordText` takes `{dir.file("a.pcb")}` and `finishInterruptedCommits` takes `{dir.file("b.pcb")}`. It still pins down the same behaviour. A record whose name carries the live current process id is neither completed nor reported unfinished, and the folder snapshot stays byte-for-byte unchanged.